The main window owns all of the document's state: its file name, source format, whether it was converted, the line buffer, and the list of files it was saved as. Every command reaches into these raw fields, and tests read them through a documentState() accessor. The document should be a separate object that the window shows. It should answer questions such as its file name, its format, whether it has a file, and whether it was converted. That way its rules live in one place, and tests can check the document without knowing the window's internals.

In the encoding part of the main window, ReopenWithEncoding reads FDocument.FFileName, and ShowDocumentEncoding reads FDocument.FConverted and FSourceFormat. SetSourceFormat writes the format and then refreshes the status bar. ReportInvalidBytes reads a member vector, FInvalidLines, that the loader fills in. Elsewhere the window decides HasSourceFile by comparing the name with "Untitled", and IsSourceFile walks FSourceFiles itself. This spreads document rules across the window.

I am moving that state into a Document, declared in document.h. The window holds it through FDocument and calls accessors: FileName(), SourceFormat(), IsConverted(), HasSourceFile(), InitialDir(), EditorText(), SetSourceFormat() and AddSourceFile(). With the setter on the document, the window no longer needs its own SetSourceFormat wrapper. Whoever sets the format still has to refresh the encoding label, probably through ShowDocumentEncoding or a change signal, and I need to check that the label still updates after a save. ReportInvalidBytes should take the invalid lines as a parameter instead of reading window state. That way the loader hands over what it found, and the window keeps nothing that goes stale between loads. The loading code in the document file has to pass that vector along.

I am also giving the encoding menu an object name. Tests then reach menus and actions by name, through helpers such as Action(*form, "ActionFileOpen"), and the document through DocumentOf(*form), instead of public members. The LineList class and the <future> and <iosfwd> includes leave the main-form header. Tests should pin down a few things. Opening a file and then cancelling the save question leaves FileName() unchanged. Answering No loads the other file. Reopening with an encoding keeps the same file name. The status bar shows UTF-8 after a conversion and the source's encoding otherwise. The invalid-byte message names the lines that loading reported.